The fake platform can only answer chat requests with the canned behaviours that the last user message asks for, such as numbered or fast deltas. Tests that need a reply with exact text split into exact stream pieces, for example markdown links or paragraph breaks across chunks, have no way to get one. Tests should be able to script the reply pieces through the control API until they clear them or reset the fake. Malformed input should be rejected.

Right now handle_chat builds plan.pieces only from scenario directives like "fast" or "numbered" in the user message, so the stream content is always synthetic. I want a control route, /__fake/reply, taking {"pieces": [...]}. It stores an optional vector of strings in PlatformState, and a null value clears it. While it is set, every chat reply streams exactly those pieces and ignores the directives. I read the optional under state.mutex and copy it out before choosing plan.pieces, so a concurrent control call cannot race the stream. Reusing the existing setter and member helpers probably gives the 400 for a non-array "pieces" without extra code, but that needs a look. reset() also has to drop the script.

The test should check four things. Scripted pieces concatenate verbatim, "a [x](y)\n\nb", with a single stop, even when the message says "!markdown". Posting null returns control to "!numbered". /__fake/reset clears a script that was set. A string value for "pieces" gets a 400.